The page arena never hands memory out again once it has been given back. It only returns the pages to the system, so arrays that grow by doubling keep leaving holes, and the address space keeps growing. Giving back part of a large page also breaks that page up and makes every thread drop its mapping. Memory given back should be reused, still arriving zeroed, and joined with free memory beside it. Pages should go back to the system only when a whole large page is free. Making the entries should also reuse the per-chunk buffers that are no longer needed.

Today `TPageArena::Take` only bumps `at_` within the current stretch, mapping a new stretch when the current one runs out. `GiveBack` is static and does nothing but `madvise(MADV_DONTNEED)` over the whole pages of the piece. The addresses are gone for good, and the advice covers any piece, even one in the middle of a large page that still holds live data. That breaks the large page apart and costs a TLB shootdown across threads. It also defeats the reason the arena exists, which is for many small arrays to share large pages.

I'll keep a `std::map<char*, size_t>` of free runs, keyed by start, as a member. `GiveBack` has to become a member function because it now touches that state. In `Take`, under the lock, I look for the first run long enough, walking in address order. I put back the remainder with an emplace hint just after the run, erase the run, and drop the lock before the `memset`. The piece is mine by then, and zeroing it doesn't need to block other threads. The zeroing is required: `Take` promises zeroed memory, and a reused run may still hold old writes, or it may have been released to the system, in which case touching it faults fresh zero pages in. Only when no run fits does the old bump path run. `Reset` has to clear the map alongside the stretches.

`GiveBack` rounds to whole pages and finds the following run with `lower_bound`. It absorbs that run if it starts exactly at the piece's end, then absorbs the preceding run if it ends exactly at the piece's start, and emplaces the joined run. Joining matters because two doubled neighbours freed together make room for the next doubling. The function is noexcept, but the map insert can allocate. I catch that and fall back to releasing the piece's pages, accepting that its addresses are lost.

Then comes what goes back to the system. I only release large pages that lie wholly inside the joined free run and also overlap the piece just given back. The first such page is the larger of the run's start rounded up and the piece's start rounded down. The last bound is the smaller of the run's end rounded down and the piece's end rounded up. Any large page wholly free earlier was already released when it became free, so this covers exactly the newly freed whole large pages. It works whatever order the pieces come back in, and, but for the fallback when the map insert fails, it never advises part of a large page.

Callers that named `TPageArena::GiveBack` statically must now go through the instance, such as `arena_->GiveBack` in `TExactKeyIndex::ReleaseLookup`. The `giveBack` helpers used elsewhere probably need a look too. In `TWordlistTree::MakeEntries`, reuse only pays if more goes back before the entries are made. I'll add `placeCounts` and `byteOffsets` to the chunk release. I'll also fold the cut state's reset into a helper for both `inline_` and every pool state, which frees `byTable`, `probable`, `entryOrder` and `scratch` as well as the slot pages.

The test should take eight quarter-large-page pieces end to end from an aligned stretch, each zeroed on arrival, and fill them with a pattern. It should check that a piece given back beside live pieces stays resident (via `mincore`), and that two freed neighbours come back as one double-size zeroed piece at the first one's address. A large page should be non-resident once all its pieces are back, whatever their order, and fully resident while one piece is still in use. Finally, one request covering both large pages should return the first piece's address, zeroed, before any new memory is mapped.